When I pass a ".nc" file on the command line, the program ignores it instead of opening it as a field. It should open a single existing ".nc" file the same way it opens ".fld" and ".ufld" files, matching the extension regardless of case, so NetCDF field data can be opened directly from the shell.

Today CommandLine classifies a single existing argument as OpenField only when it ends in ".fld" or ".ufld". The Kind comment says so, and the test covers "a.FLD" and "b.ufld". A ".nc" file therefore probably falls through to Ignored. The test's "a.FLD" and "c.Rgn" cases show that extension matching ignores case. So the new extension belongs in the same place as the existing field extensions and should use the same comparison. I should not special-case it in a separate branch. The OpenField comment needs updating to list ".nc". Whether the field loader can actually read NetCDF still needs a look.

The test should pin down that an existing uppercase "e.NC" yields OpenField with the path kept as given and no help. I create the file in the temp directory alongside the others, because only existing files qualify, the same as with "missing.fld".